Picking a theme whose identifier Windows treats as a DOS device name can hang the caller. Examples are "COM1", "aux", "AUX .x", "com9.theme", "Lpt1 ", "NUL", "con" and "CONIN$". The theme lookup turns the identifier into a file path and opens it, and opening a serial port or the console blocks. A theme file can declare such an identifier, so the UI freezes just from selecting it. The wanted outcome is that such identifiers read nothing, return at once, and leave the colours at their defaults.

Today Quorvel_UI_SetTheme and Quorvel_UI_ReadTheme derive a file name from the theme identifier under the themes directory. There is already a guard against identifiers that lead out of that directory, and the existing test about "outside\\evil.theme" pins that down. Nothing stops a name that Win32 maps to a device, though. Names like COM1, AUX, NUL, CON, LPT1, CONIN$ and COM1.theme resolve to the device regardless of directory or extension, and trailing spaces or dots are stripped as well, so "AUX .x" and "Lpt1 " count too. Opening and reading COM1 or CON can wait indefinitely.

I plan to reject these names before any file is opened. I'd rather not open the file and then check its type with GetFileType: opening is itself what can block, so the name has to be judged beforehand. The check should mirror the system's rules. Compare case-insensitively, and take the base name up to the first dot, ignoring trailing spaces. Cover CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Where exactly the check lives (the path builder or both entry points) still needs a look, so that ReadTheme and SetTheme both benefit.

The test loads a themes directory with a trap theme declaring "COM1" and expects two themes in the store. It then calls SetTheme for each device-like identifier on a worker thread and waits up to 5000 ms on an event. A hang fails the test without blocking the suite forever. After each call, colour 8001 must still equal kDefaultRow.